On machines with few cores the window still stutters while the library is busy. The replay loader already drops its worker threads to a lower priority so the window's thread wins, but the other background work does not. That includes opening the index, walking the folder tree, listing changed folders, checking file stats and periodic rescans. Any of these can take a core away from the window. All background library work should yield to the window the same way, so that scrolling and input stay smooth however much disk work is going on.

Right now the replay loader has a file-local helper, lowerThreadPriority, in its anonymous namespace. On Linux it sets the nice value of the calling thread to 10. It uses setpriority with the thread id from SYS_gettid, because there the nice value belongs to the thread. A thread_local flag makes sure it runs only once per pool thread. Elsewhere the helper is a no-op. It is called at the top of every task the loader hands to m_pool: refreshOnWorker, start, and the helper readers in startReaders. The folder watcher's QtConcurrent::run jobs and the library's single index thread never lower their priority, so they compete with the window at normal nice.

Copying the helper into each file would work, but I would then have three copies of the Linux includes and the gettid trick to keep in step. Instead I am moving it into a shared header under library/core, worker_priority.h, as LowerThreadPriority. The loader includes it and drops its Linux-only includes and the local definition. Its three call sites switch to the new name. The watcher calls it first thing in the tree walk, the folder listing, the stats pass and the rescan. ReplayLibrary calls it at the start of the index-thread task before it builds ReplayIndex.

The thread_local guard still matters. QtConcurrent::run uses the global pool, so lowering a thread there affects later unrelated tasks on that thread. That is acceptable, since everything we run there is background work, but it is worth knowing. A nice value of 10 only yields; it does not starve the work, and the guard keeps the syscall cost to once per thread. A test could run a task on a pool thread and check, on Linux, that getpriority for that thread's tid reads 10 after the call, and that a second call leaves it at 10.